When the device boot status query is answered at once, the handler never reports how many bytes it actually filled in. The caller cannot tell what part of the buffer is meaningful. A synchronous success should report the size of the boot status record it wrote.

Today the query_qelt_get_device_boot_status handler explicitly discards pbytes_used. It sets *pbytes_needed to length and rejects a bad buffer with NDIS_STATUS_INVALID_PARAMETER. It then hands the cora status from pavo_get_device_boot_status straight to pavo_cora_to_ndis_status. So when the call completes synchronously, the answer carries no bytes-used count. The only record is the status record itself, which is probably smaller than the caller's buffer. I should not claim the full length, because the rest of the buffer is not written.

I will keep the cora_status in a local. Only on CORA_STATUS_SUCCESS will I set *pbytes_used to the size of the boot status record. That size needs a named constant, PAVO_BOOT_STATUS_SIZE, which probably belongs in a shared header and still needs a look. For pending or failure results I leave pbytes_used alone. In the pending case, the completion callback, pavo_device_boot_status_complete, probably reports the size on its own, and I should verify that it does. A test should check that a synchronous success reports exactly the record size even with a larger buffer, and that failure paths leave the count unset.